The test harness that drives the app's windows gives no way to stand in for the desktop. The settings and about screens now need desktop facilities: launch at login, notification permission, the operating system description, whether the background service is reachable, copying text, opening links, and the app's version and build. Without fakes, tests either touch the real machine or cannot run these screens at all. The harness should supply a scripted desktop that keeps launch-at-login state in memory, always grants notifications, and records what was copied and opened, so tests can check it.

The scripted app today builds a `ui::Shell` over the model fixture with a silent notification sink and the fixture's clock, then opens `ui::AppWindows` around it. The shell now takes a set of desktop services (the main program passes `DesktopServices::system(appIdentity())`). The harness never supplies them. The settings view model and the about page, including its legal sheets that the smoke test opens, would therefore reach for services that are not there, or for the real system. I want every window test to run against a desktop that behaves the same on any machine.

I add a `ScriptedLoginItems` that reads and writes a `LoginItemStatus` held by the app. Setting registration flips it between enabled and not registered and reports no error, and opening settings does nothing. I keep the state on `ScriptedApp`, not inside the fake, because `loginItems` is a factory that may be called more than once. Each new object then sees the same status, and a test can preset or inspect `loginItem`. `ScriptedPermission` always grants. I use a fixed operating system string so any text built from it stays stable. Service availability is true. `copyText` and `openUrl` append to `copied` and `opened`, so a test can check what the about page copied or which link it opened, and no browser starts. The identity is fixed at version 0.1.0, build 120.

The lambdas capture `this`, so `loginItem`, `copied` and `opened` have to live as long as the shell. As members of the same object declared after `shell`, they do not: they are destroyed just before it. Tests should pin down that toggling launch at login changes `loginItem`, that copy and open actions land in the lists, and that the legal sheets open and close without QML warnings.